The EXPECT_TRUE bounds check in the PicturesTest case EveryCellDrawnLiesInsideItsPicture is wrapped to a narrow column width. That no longer matches the project's formatting. It should be re-laid out to the wider line limit now used, so formatting checks pass and the code reads consistently, with no change in behavior.

Right now the EXPECT_TRUE condition in EveryCellDrawnLiesInsideItsPicture breaks after `d.left < d.right &&` and carries `d.top < d.bottom` onto its own line. The streamed failure message is split across two lines, with `d.right` and `d.bottom` landing on separate ones. That wrapping fits a shorter column limit. The rest of the code is probably now formatted with a longer limit, most likely from a formatter config change elsewhere. So I only need to reflow this statement. The whole condition then fits on one line, and the message wraps only before the closing `")"`.

I am not rewriting the check, for example by splitting it into separate EXPECT_GE/EXPECT_LE calls, even though that would give more precise failures. Doing that would turn a formatting-only change into a semantic one. The six comparisons and the message text stay exactly as they are, so the test's behavior doesn't change and no new test is needed. Other files may need the same reflow, and I still need to check them.